A courier's transfer engine can hand incoming messages and peer events to the courier's host operations before the derived courier has finished construction, so handlers may run on a half-built object. Message handling should begin only once the courier is complete. Anything that arrives earlier should wait a bounded time instead of being dispatched early.

Today the CvCourier constructor builds the CvTransferEngine. That constructor takes the process-wide Connection, publishes the application name and installs Dispatch and OnPeerEvent right away. A message that arrives during that window can reach virtual host operations while a derived courier such as the host courier or PaintApp is still being constructed. The engine constructor cannot fix this by itself, because the derived part is finished only after it returns. I am therefore adding an explicit Open step on the engine, which returns 1, and a CvCourier::Open that forwards to it and returns 0 when there is no engine. Until Open is called, Dispatch and OnPeerEvent wait, up to 5 s each.

I prefer this to installing the callbacks later. Publishing early keeps the name visible to peers, and early messages are delayed rather than dropped. CvCreateCourier has to keep the pointer it creates and call Open on it. Any code that constructs a courier directly, such as the test app with PaintApp, must call Open itself. Tests should check that a message sent before Open is handled after Open, and that it is held back until then.